Double clicks get the wrong mouse release when the plug-in's input permission changes between clicks. If the first press was refused and the double click is accepted, its release is dropped. If the first press was accepted and the double click is refused, the release can still go through. In both cases the release follows the earlier press instead of the double click. The release should follow the double click it belongs to, so controls never get half a gesture.

Separately, the centre-of-rectangle permission check is written out by hand in two prompt paths and should be shared.

`OnMouseDblClick` releases capture, hit-tests, and returns false when there is no control or `Allows(control, x, y)` refuses. It never touches `mPressRefused`. The header says that flag marks a refused press whose release "reaches nobody either", so the release handler probably reads it. After a double click the flag still holds whatever the preceding single press left there. A refused first press followed by an accepted double click drops that release. An accepted first press followed by a refused double click leaves the flag false, so the release is probably handled as though nothing was refused.

The fix is to have the double click set the flag itself. It becomes true when there is a control and the plug-in refuses it. When there is no control under the pointer, the flag goes false, since there was nothing to refuse. The early return then tests the stored flag instead of calling `Allows` a second time. I'm keeping this in the double-click path rather than making the release handler re-ask the plug-in. Permission can change between press and release, and the current rule ties the release to the decision made at press time. The header comment on `mPressRefused` needs to say it covers double clicks too.

I'm also adding an `Allows` overload that takes an `IRECT` and checks its middle with the same integer halving. `PromptUserInput`'s menu choice and `SetFromStringAfterPrompt` both use it, so their behaviour stays the same.

The test needs a plug-in stub whose `PanelInputAllowed` can be switched between calls, and a control that treats double clicks as single clicks so a release is counted. It should cover both orders. With the first press refused and the double click taken, exactly one release reaches the control. With the first press taken and the double click refused, none does. Each count is measured from before the double click.